In the bentou details dialog, a screen reader cannot name several controls. The cancel button is read out with its raw "&CANCEL" text instead of a Japanese name. The two lists on the conversion tab and the save-folder edit on the environment tab have no spoken name at all. The visual captions sit next to them, but nothing connects a caption to its control. Users who rely on assistive technology should hear a meaningful Japanese name for each of these controls, in line with the other dialogs that are getting the same treatment.

In this form the captions are plain QLabel widgets added beside ListBox1, ListBox2 and E_BentouDataSaveDir. They have no buddy and no link to the control. Because of that, a screen reader focusing the list or the line edit hears only the widget type. CancelBtn is created through the `button` helper with "&CANCEL". Its spoken name is probably that English text, while the rest of the UI is Japanese. In another dialog I am adding a buddyLabel helper, which makes the caption both a mnemonic target and the control's name. Here, though, the captions carry no mnemonic. Setting an accessible name directly on each control is the smaller and more direct fix, and it is the same approach the about box and search dialog use.

I reuse each visible caption's exact text without the trailing colon, so the spoken name matches what sighted users read. The save-dir field gets "お弁当の保存先". The cancel button gets "キャンセル", as it does in the other dialogs. The OK button's text already reads sensibly, so I leave it alone. I still need to check whether B_BentouDataSaveDir, whose text is "選択", and the scroll-bar combo need names. The combo sits beside a caption too. A test should construct the form and assert the accessibleName of CancelBtn, ListBox1, ListBox2 and E_BentouDataSaveDir.